Several benchmark programs each carry their own identical copy of the helper that reads the process's resident memory, and some also duplicate a monotonic clock helper and the code that starts the sample station. The benchmarks should share one definition so the figures they report stay consistent and maintenance is easier.

This commodity-buy benchmark defines its own residentKiB() in its anonymous namespace. The helper opens /proc/self/status, matches "VmRSS:\s+(\d+)" and returns the captured kilobytes, or -1 if the file cannot be opened. The same body appears word for word in the scroll benchmark, the bare Qt floor program and the startup benchmark, and the last two also copy monotonicNs(). If one copy drifts from the others, the RSS figures the benchmarks compare would stop meaning the same thing. So I am moving these into one shared ProcessFigures.h and including it here. The startup benchmark additionally moves to SampleStationProcess, which this file already uses.

In this file the only change is to include the header and delete the local function. The call sites stay as they are, so the shared declaration has to keep the name residentKiB() and the qint64 return. It also has to keep the -1 failure value. The shared header probably needs its own QFile and QRegularExpression includes. The floor program includes it through "../ProcessFigures.h", so the header must build outside the client's test support. A check worth running is that every benchmark still compiles and still reports a positive rss on Linux.